The virtual recorder rewrites its files as soon as it loads. At startup it saves a fresh state file, and for a blank sequential medium it empties the backing image, even when no command has touched the disc. A second process, or a run whose saved state does not suit the configuration, can therefore wipe out a disc the user burnt just by starting. Loading should write nothing: the state file and backing should change only when the disc is actually written, closed or erased. The shared-library tests rely on files appearing at load and need to check adoption some other way.

Today `InitialiseDisc` loads the saved state and keeps it only when its kind and capacity match the configured medium. Only when they do not match does it end with `SaveState()`. On the blank path it also calls `store_.Truncate(0)` for sequential media. So merely opening the library leaves a `.state` file beside the backing. The two shared-library tests use exactly that as their evidence. One checks that `disc.img.state` exists beside the configuration. The other reads `virtual-disc.img.state` and looks for "medium cd-r\ncapacity 359849\n" to prove the default recorder is an 80-minute CD-R at `./virtual-disc.img`.

I am splitting initialisation into `ConfiguredDisc` and `AdoptSavedDisc`, and dropping the save. Truncating the backing moves to `BeginTrack`, on a blank disc only, so the backing is emptied when the first track starts. Writes are also guarded by a claim taken on the first disc-changing opcode, which rereads the state. A state file that does not parse is reported and left untouched. Once this is in, both tests lose their evidence: no file appears unless a command changes the disc. I could make the tests send a WRITE to force a save, but that tests writing, not where the library looks for its files. What the tests really mean is "the recorder uses the file beside the configuration" and "the default recorder is a CD-R of the default capacity at ./virtual-disc.img". Observing that through the drive is more direct.

So each test first seeds a state file at the expected path. It describes a closed CD-R holding one 100-block track, and the test then asks the drive for READ CAPACITY (opcode 0x25, 8-byte reply) and checks the last block is 99. A blank disc would not report 99, so a match shows the saved disc was found and adopted. Adoption only happens when kind and capacity match. That makes the capacity in the seeded state part of the assertion: 1000 for the configured recorder, 359849 for the default. If the default capacity drifted, the state would be ignored and the check would fail, which keeps the old test's purpose. I'll put the seed and the READ CAPACITY call in small helpers so both tests share them.

Edge cases in the tests matter too. The default-recorder test resolves `./virtual-disc.img` against the current directory. The READ CAPACITY call must therefore run inside the scope where the library is loaded and the working directory is still the temp dir, before it is restored. The seed must be written before the library is constructed, since adoption happens at load.

The file-reading code at the end of the default test goes. The stringstream include may then be unused; that needs a look. Other tests in the file that expect a state file or a truncated backing right after load probably need the same treatment.